Uploading files through the form into a folder whose name is long and percent-encoded in the URL, such as "/docs/a%20folder%20with%20a%20longer%20name/", does not reliably land in that folder. The upload should be stored there, with the usual redirect and "1 file stored" message, like uploads into short-named folders.

In the form upload handler, the folder names are built with NamesOf(request.PathInfo()), and the names come back as views into the string they were given. PathInfo() probably returns a temporary, so that string is gone by the time FindFolder reads the names. Short paths likely still worked by chance, because a small string's bytes stay in place for a while. A longer decoded path lives in heap memory that can be freed and reused, so the folder lookup reads garbage. The smallest fix is to keep the path in a local url_path that outlives the names, with a comment saying why. Making NamesOf return owned strings or changing what PathInfo returns would also work, but either touches more code than this one call site.

The test fixture needs a real directory named "docs/a folder with a longer name". I also need a form case that posts n.txt to its encoded URL and expects 303, the file stored at the decoded path, and "1 file stored". The name has to be long enough to leave the small-string buffer, or the test never hits the bug. I'll add a PrintTo for FormCase so a failing case shows its name rather than a raw byte dump of the struct.